When the PNG writer outputs 32-bit and 64-bit images, it converts each row with small per-pixel loops inside the writer. Those loops never use the faster row conversion that the shared sample-row code offers, and the shared tests do not cover them. I want these rows converted through the shared row code, with the same output bytes as today, so PNG export gets faster and both cases are tested.

At the moment the 32-bit case calls a local AlphaFromFourthByte. It copies B, G and R and writes 255 minus the fourth byte, because that byte is a transparency and PNG wants opacity. OpaqueWideRow calls ScaleWordsBigEndian once per pixel with three samples, then sets bytes 6 and 7 to 0xFF. A three-sample call is too short for any wide step in the scaler, so the whole row effectively runs one sample at a time. For the wide row, I'll make one ScaleWordsBigEndian call over width * 4 samples. It reads all 8 * width source bytes and writes the same 8 * width destination bytes. After that I overwrite bytes 6 and 7 of every pixel with 0xFF. That scales one word per pixel that then gets thrown away, but it's cheap. The overwrite has to come after the scaling.

The alpha inversion moves into the shared sample-row code, declared in its header beside the other converters. There it can get a processor-specific path, and it runs under the parameterised test in both plain and fast modes. That test needs to check 255 - X in the fourth byte for every width up to a few SIMD blocks, check that B, G and R are copied unchanged, and check that the canary past the row is left intact.